The metrics flatfile can only be produced in one piece, after every folder's measures have been gathered and held in memory together. For large batches, each folder's flatfile row should be producible as soon as that folder is measured, possibly on several threads, with the heading written separately. The file's content should stay the same.

Today format_flatfile builds a fresh column list from measure_columns(), writes the identity heading and the measure headings, then one row per FolderMeasures pointer. finish_measures has to keep every folder's measures alive until the end just to call it. I want the heading and a single folder's row to be separate public calls. Then a summary object can keep only the formatted row text per folder and append it to the output as results arrive. format_flatfile stays, built from the two new calls, so its output does not change.

Rows will be formatted from several threads. Rebuilding the column vector on every row is wasteful. So I rename the builder to make_measure_columns and have measure_columns() return a function-local static, which is initialised safely in C++11. I still need to check that the cell lambdas are free of side effects when they run concurrently. A test should check that the heading plus the rows concatenated equals format_flatfile for the same folders, including the trailing LF on each line. While I am in the header, I rewrap its top comment.